Today a download follows every HTTP redirect wherever it points, including from https to http or to other schemes, with no limit on how many. Redirects should be followed only to http or https targets, never from https down to http, and only a bounded number in a row. A redirect that is refused should come back as the answer, with its redirect status.

Right now `HttpGet::Open` connects, sends a single GET and leaves redirects to WinINet. WinINet follows them on its own, so the code never sees where a request ends up. I plan to switch that off with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow redirects in `Open`. I am putting the checks in the platform-free rules (`IsRedirect`, `RedirectTarget`, `RequestAddress`) rather than in a WinINet status callback, because those rules can then be tested without a network.

`Open` becomes a loop over a private `Send`, which does one request and rebuilds the handles each time, so a redirect to another host or port gets a fresh connection. A private `Location` reads the header into a buffer of `kLongestAddress` + 1 bytes. If the text does not fit, it returns empty, and `RedirectTarget` refuses an empty location. When the target is refused or `splitUrl` fails, the redirect response itself is returned. After `kMaxRedirects` redirects, whatever came last is taken as it is. Tests should cover:
- the https-to-http refusal
- non-http schemes
- control characters
- fragment stripping
- relative resolution
- the length cap
- stopping at the redirect limit